When the program ends and some data files cannot be written, the closing box lists only their names. The details line then guesses at the cause: the disk may be full, or the folder cannot be written. Users should see the system's actual reason next to each file that failed, such as a full disk, a read-only folder or an access denial, so they can fix the real problem and not a guess.

Today SaveListsAtExit gathers the bare file names it could not write, plus whatever is in app.m_UnsavedAtEnd, which holds names such as "Checked.lst" pushed by SaveDialogState. It shows them under kUnsavedAtEndText. kUnsavedAtEndDetails covers the cause with a guess about a full disk or an unwritable folder. Nothing records the error that actually refused each write, and when one list alone fails, such as a folder sitting where Headers.lst should go, the guess is plainly wrong. I want each line to be the file's name followed by the system's message for its own error. I'll declare UnsavedAtEndLine(path, error) so the end's own writes and SaveDialogState's earlier Checked.lst write produce the same line. m_UnsavedAtEnd then holds finished lines rather than names. An error of 0 gives just the name.

The error has to travel with each failure. ReplaceFiltersFile's contract should promise that the thread's last error belongs to the step that failed. SaveNameLists should take an optional list of (path, error) pairs, because it writes two files and a single last error can't describe both. SaveDialogState clears the last error before SaveCheckedFolders and reads it after. The details text loses its guess and keeps only the note that unwritten files hold their earlier contents, plus the folder. Tests should cover three cases: a full tmpfs, a read-only mount, and a folder blocking one list. In each, the box should name exactly the failed files with their own messages, and no written file should appear.